The example image builders take raw byte spans into a section of the PE image they are composing and write through those spans. These spans are views into the image's own storage, so they can go stale, and writes made through them bypass the image's own handling of its section bytes. The builders should address the image's sections by the image and the section's index, and write only through the image's own insertion operations. The composed image must come out byte-for-byte the same as today.

Today the tally example gets a std::span from image.GetSectionData for .text, .rdata, .data and .idata and passes it to TypeCopy, TypeRelocations and TypeImportDescriptor. Those helpers pass it on to CopyBytes, InsertWord, InsertString and InsertImportDescriptor. The span is only valid while the image keeps the same buffer for that section. It also lets the builders change bytes without the image knowing. The insertion helpers are moving to a form that takes the image and a section index. CopyBytes also moves to that form and is given its source through the image's AddedBytes. A span can no longer be passed to any of them, so every call site in this file has to change as well.

I could pass a TPE& and an int to every Type* helper as two separate parameters. That lengthens every signature, and the two could get mixed up with the offset arguments. Instead I bundle them into a small struct holding a reference to the image and the section's index. The helpers then keep the same shape with one parameter replaced. At the call sites, code, rdata and idata become named locals of that struct, and the .data copy takes a braced initializer. The struct holds a reference, so it must not outlive the image. Here every one is a local inside a function that is given the image by reference, so that holds. TypeRelocations takes the struct too and passes it on unchanged.

The .bss section is only given a header and never written, so it needs nothing. The project-style builder in the other example has the same problem. It also reads its addends through a span, and will read them through SectionBytes(...).Copy instead. A test should check that the composed tally image, with its relocated fields and import tables, matches the bytes it produced before.